A project or module can store a frame duration as NaN or infinity. Such a value gets into the animation timing as it is, and the animation then stops or spins. Other stored floats behave the same way: a sparkle layer whose fade range is NaN turns the whole frame white within seconds. Non-finite durations should fall back to the usual 0.1 s per frame. The project should still load normally, with at most a short note about the bad value. The diagnostics that name links, pictures and modules should print those names in the same form the rest of the reader's messages use.

The stream reader's ReadFloat is becoming strict about non-finite values. When it meets NaN or an infinity, it leaves the destination holding whatever it had, prints one line naming the offset and item, and continues with the next value. That shifts the burden to callers: the default has to be in the variable before the read. In ReadTables the per-frame duration starts at 0 before ReadFloat. A stored NaN would therefore turn into a zero-second frame, which is exactly the spinning animation this work is meant to prevent.

So I start that local at the same 0.1 s that DurationsForFrames already uses to pad a short list. That constant currently lives inside DurationsForFrames. I move it to namespace scope as kDefaultFrameSeconds so that the padding, the table reader and the module path all share one number.

The module path in GetModuleTextureSet does not go through ReadFloat at all. It reads the durations as a ULong array and bit_casts each entry to float, so the reader's new check never sees them. Converting that read to ReadFloat calls is one option, but the stored layout is a ULong array read in one call, and I would rather not change how that buffer is consumed. Filtering inside DurationsForFrames would also work, but that function's job is to pad to the frame count, and ReadTables already gets its defaults from the reader. Instead I test each converted value with std::isfinite and substitute the default when the test fails. That path prints nothing, unlike the reader; that difference probably deserves a later look. Finite oddities such as minus zero, denormals and the largest float pass through unchanged, which matches what the reader keeps.

Separately, the Describe helpers and the effect report in MakeEffect build text from link paths, picture names and module names with ToUtf8. I switch them to DiagnosticText, which is probably the formatter the reader's own warnings use. Messages about a link or picture would then render names the same way as the new non-finite warnings. I still need to confirm its behaviour on unpaired or control code units. The message wording stays as it is.

For tests, the reader-level cases already pin down that a NaN or infinity leaves the prior value and that the stream continues. Around this file I want two checks. First, a stored table whose duration is NaN or infinite comes back as 0.1 s, not 0. Second, a module texture set whose duration bits encode quiet NaN, negative NaN or either infinity yields 0.1 s for those frames, while minus zero and denormals arrive bit-for-bit as stored. Both should still produce one duration per frame after padding.